The --stats summary does not account for every line that goes undecoded. On a serial device, lines longer than the line limit are dropped by the reader before the decoder sees them, so they never reach the "too long" count. Lines carrying a NUL byte, which is how a parity or framing error arrives, are not counted as a category of their own. The usage text also says only "counts of lines and sentences" without explaining the categories. Someone diagnosing a noisy serial link needs these counts to be complete and clearly explained.

Today Decoder sorts each line by its SentenceStatus and counts bad checksums, over-long lines and ignored types, and PrintStats writes those counts to stderr. For serial input, though, the LineAssembler inside SerialLink's reader thread discards a line once it exceeds LineAssembler::kMaxLine. The line is never delivered, so the decoder's tooLong_ misses exactly the case that matters most on a real device. Lines containing a NUL are not reported under a name of their own, and the user cannot see that the link is producing corrupted bytes.

The counting cannot happen in the line callback, because dropped lines never arrive there. So the reader should publish the assembler's drop count in an atomic on SerialLink after each Feed, reset it in Start, and expose it through droppedTooLong(). DecodeSerial then hands that number to the decoder through DroppedOverlong after link.Close(), since the comment on the getter says the value is final only once Close has returned. Reading it before Close could race with a last Feed. Relaxed ordering is enough because the value is only read again after the reader has been joined. I still need to check how DroppedOverlong folds the number into the "too long" count. For NUL bytes I add a BadBytes case with its own counter, print it between "too long" and "ignored", and rewrite the usage text so it defines every category.

A test should feed a line containing a NUL and expect bad bytes at 1. It should push an over-long line through a serial link and expect it under "too long" exactly once, not twice. It should also confirm the count restarts at zero after a new Start. The "127 characters" in the usage text still needs checking against kMaxLine.